When the system's mimeapps already makes the same application the default for both inode/directory and inode/mount-point, unticking should change nothing and create no user mimeapps file. A copied line would freeze the defaults and hide the system's later changes.

The table in TheDefaultsStayWhatTheyWereAndUntickingLeavesMimeapps covers the case where the system sets only inode/directory to autre.desktop. There, keeping both defaults as they were means writing inode/mount-point=autre.desktop into the user's file, because the mount point would otherwise fall back to something else. The table does not yet cover the case where the system sets both types itself. In that case there is nothing to keep. Any user file written then, even one that only repeats the system's lines, would pin those values and stop later system edits from reaching the user. I still need to check whether the keep-logic writes the mount-point line without first testing whether the system already supplies it, or whether it creates an empty file.

I am adding a table row rather than a separate test, because the behaviour is the same operation with different inputs. The row uses no user file, the system file with both lines, and the same boolean as its neighbour, which is probably the untick flag. It should pin down that both defaults stay kAutre and that the expected user file is nullopt, meaning no file exists afterwards, not merely an empty one. If the code fails this row, it probably needs to skip writing when the system's value for each type already equals what would be kept.